GetWindowLongA and GetActiveWindow are defined in this window module as well as somewhere else in the project, and the duplicate definitions clash. Each should have a single definition so the build links cleanly, and callers should see unchanged style, extended-style and active-window results.

Here GetWindowLongA looks the handle up with FindWindow and returns 0 when the window is not found. Otherwise it returns the window's style for GWL_STYLE, its exStyle for GWL_EXSTYLE, and 0 for any other index. GetActiveWindow simply returns State().active. My understanding is that both functions are already provided elsewhere, which is what causes the clash. Before I drop these copies I still need to confirm that such definitions exist and match this behaviour exactly, including the 0 for an unknown handle or an unsupported index. I also need them to read the same State().active that the rest of this file updates.

I am keeping SetWindowLongA, SetForegroundWindow and the rest of the file as they are. Rewriting the local copies to forward to the other definitions would still leave two symbols with the same name, so deleting them is the cleaner fix. Tests should check a few things. GetWindowLongA should return the style and exStyle values written with SetWindowLongA, and 0 for an invalid handle or an unknown index. GetActiveWindow should report the active window this file records. The project should link with only one definition of each function.